When the clock runs as a native Wayland client on a desktop with no system tray, showing its tray icon at startup only makes Qt complain, because there is nowhere to put the icon. On such desktops the clock should not show the icon at startup. Everywhere else it should keep showing it, so the icon can wait until a tray appears.

Today creer_objets_globaux builds the global QSystemTrayIcon and calls setVisible(true) on it unconditionally. On X11 and Windows that is harmless: with no tray yet, the icon simply waits for one. As a native Wayland client without a tray, though, Qt's fallback has no place for the icon and only emits complaints. I will guard the call so it is skipped only when platform::isWaylandClient() is true and QSystemTrayIcon::isSystemTrayAvailable() is false. I am not dropping the call whenever no tray is available, because outside Wayland the waiting icon is still useful.

The icon is still created in every case. Tray messages no longer rely on it being shown at startup: showTrayMessage sends them to the desktop's notification server when no tray exists. The balloon fallback makes the icon visible itself, so a hidden icon does not drop a message. That also makes the explicit show() before the plugin error message in execute_plugin unnecessary. A test should check, on a Wayland client without a tray, that startup produces no warnings.